Recording a report with many pages is slower than it needs to be: each page's operations are compressed with a freshly set-up compressor, and setting one up costs about as much as packing the page itself. Long reports should record faster while producing the same kind of compressed page data.

Today EndPage hands each page's operation bytes to Deflate at level 6, which probably initialises and tears down a zlib stream on every call. For small pages that setup dominates. I want the recorder to keep one deflate stream alive and reset it per page, so each page is still an independent complete stream but the setup cost is paid once. I keep the zlib type out of the header by declaring a PageZip struct privately and holding it in a unique_ptr. That forces an out-of-line constructor and destructor, and I delete copying since a z_stream cannot be shared.

PackPage lazily calls deflateInit on first use, then deflateReset afterwards. Any failure throws the same "Cannot compress the report file." Exception. The output buffer is sized by deflateBound, a single Z_FINISH must reach Z_STREAM_END, and I truncate to total_out. A test should check that pages round-trip through inflate, including empty pages and several pages in sequence.